The read tests for bad list-directed answers are long runs of near-identical assertions, each repeating the same error message. They also check the target variable only once, after the whole run, and the complex-number error test never checks it at all, so a read that wrongly writes a value can go unnoticed. When one assertion fails, the output does not clearly say which answer caused it. I want each bad answer checked on its own, against its expected message, with the variable confirmed unchanged afterwards and the failing answer named. The same should hold for the sequence of several-value reads.

Today ReadInteger.PointOrExponentLetterIsAnError, ReadErrors.IncomprehensibleAnswers and ReadComplex.Errors each declare one variable and then call read on it many times, comparing each result to a message string. Most of those strings repeat: four answers give "invalid number: incomprehensible list input", five give "bad repetition count: incomprehensible list input", and so on. The integer and float tests end with one check that the variable still holds its starting value. That check only covers the state after the last read, and it would miss a read that wrote a value which a later read happened to restore. ReadComplex.Errors has no such check, so a complex read that writes half a pair before failing would pass.

I want the rule "each answer gives this message and leaves the variable alone" stated once and applied to every answer. I'll write a small template, expect_errors, that takes a starting value and a list of pairs. Each pair holds a message and the answers that should produce it. For each answer it makes a fresh copy of the start, calls read, and compares both the returned message and the variable. Grouping answers under their message removes the repetition and makes it obvious which inputs share a failure path. Adding the answer to each failure message with << means a broken case names itself.

For the comparison I'll use std::memcmp over the variable's bytes rather than ==. One helper then works for std::int32_t, float and cplx without needing equality on cplx, and it is stricter: a read that wrote -0.0 over 0.0, or a NaN, would be caught. The starting values here are 0, 1.0f and cplx{}. cplx is probably a pair of floats with no padding, but I should confirm that, since padding bytes would make a byte comparison unreliable. This needs cstring, initializer_list and utility in the includes. For the integer case I'll give the type explicitly, because a bare 0 would deduce int rather than std::int32_t. The answers will be held as std::string_view, so I need to check that read accepts that where it currently gets string literals. The "3*" answer with no newline must survive as is, since it is what produces "lread: end of file".

ReadList.SeveralValuesAcrossLines is different. Its reads intentionally share the five variables in h, so that what one read leaves is what the next one keeps. Copying fresh state per answer would lose that. Here I'll use a local table of answer, expected error and the expected five values, and loop over it in order with the same h. A comment will say the order matters. The empty string stands for success, as now. A small gain is that the final "1 2abc" read, which currently only checks its message, will also have its values checked. The expected values are {1, 2, 3, 4, 5}, matching what the previous read left, since 1 and 2 arrive again before the error.

I'm leaving the expected messages and inputs as they are; this is only a restructuring of the checks plus the new unchanged-value checks. The per-answer fresh copy does change what is being tested in one way: each error answer now starts from the same value instead of from whatever the previous failed read left. Since the intent is that failed reads leave nothing, that matches the rule the tests are meant to state.

What the tests should pin down is the exact message for every bad answer, including the end-of-file cases for complex input. They should also pin down that the variable is byte-for-byte untouched after each failure, and, for the shared-list sequence, the full contents of h after every step, including the erroring ones.